The validation tests leave two behaviours loosely pinned. The compact-size check covers only a title with escapes and one fractional coordinate. It should also cover empty containers, booleans and null, large unsigned and negative integers, small and negative-zero floats, escaped keys, and bare top-level values, so that any drift from the real serializer is caught. The transcript-reference test only asserts that some schema error occurs. It should fix the exact answers, including the case where the referenced transcript target carries a real audio transcriptId of its own.

Right now `CompactSizeIsExactlyTheLengthOfTheCompactText` compares `compact_json_size(g)` with `g.dump().size()` for a graph whose title has quotes, a backslash, a newline, a control character and non-ASCII text, plus one fractional x coordinate. That leaves whole classes of values unexercised. The size function probably walks the value itself instead of dumping it, so every branch can drift from `dump()` on its own. I'll add an "extra" member holding an empty object, an empty array, true/false/null, -12, the maximum unsigned 64-bit value, 1e-7, -0.0 and 12345.678, and a key with a quote, a tab and é mapped to "\u007f". Number formatting and key escaping are where a hand-written count most plausibly goes wrong. I'll also pin two trivial cases outright: an empty object is 2 and the string "plain" is 7 (five characters plus quotes).

In `TranscriptReferences`, the tail case sets attachment 1's transcriptId to null and only checks that the answer starts with "Invalid graph: ". The comment claims a target with its own transcriptId is always stopped by the schema, but that only holds while the MIME isn't audio. If attachment 1 becomes audio/wav with transcriptId "a-audio", the schema is satisfied and the reference check has to refuse it as "Invalid transcript reference.". I'll fold both cases into `expect_answers` with exact messages, the null one being `Invalid graph: null is not of type "string"`, and rewrite the comment to match.

I still need to confirm that "a-audio" resolves to an existing audio attachment in `valid_graph()`, so the refusal comes from the target rule and not a dangling id.